The turned framebuffer screen should take its turn from the platform's own rotation= parameter and hand input through one turn that knows the panel's size. Pen and touch ink must land under the tips at 0, 90, 180 and 270 degrees, on unscaled and scaled screens. The copy benchmark must keep building and measuring.

The benchmark's panel-copy case calls turnedCopy with a bare angle, 90 or 270, and does the same when it builds its own reference copy for the Painter90 comparison. Now that the screen keeps a PanelTurn built from the rotation and the panel's size, and hands that around instead of an angle plus a separate size, turnedCopy should take the same PanelTurn. An angle alone cannot tell the copy which axis is the panel's and which is the screen's once the panel is not square. So in both calls I build a PanelTurn from the angle and the panel size the case already works with, and leave the rest of the case as it is.

I would rather not keep an int overload beside the new one. Two ways to describe the same turn would likely drift apart. The "same" counter must stay meaningful: the 90-degree copy has to keep matching the painter's turn byte for byte, which checks that nothing was transposed wrongly. Other callers of turnedCopy probably need the same change, and that still needs a look.